A contract's bill list leaves out or wrongly includes bills whose 开票日期 is kept in forms other than a proper NULL. It currently counts any non-NULL value as issued, so a bill holding an empty string or blanks in that column shows up as issued. The bill commands (collect, change, pending invoice) already read such values as not issued. The list should decide "issued" the same way those commands do, so it offers the same bills they accept.

Today LoadContractBills picks bills that some 合同收款记录 of the contract names. It keeps those whose 开票部门编号 matches and whose 票据.开票日期 IS NOT NULL. The bill commands now go through the dialect for this test (dateRecorded / noDate, behind issuedBillSql). So a date stored as text, or an '' or blank placeholder, is judged the same way across the data. The plain IS NOT NULL here disagrees with that. A bill with '' in 开票日期 lists as issued, and then collecting or changing it is refused as changed. I'll put db::dialect().dateRecorded("票据.开票日期") into the WHERE through a %1 argument so both sides share one rule.

I don't use common::issuedBillSql here. That helper also requires no 作废日期 and not written off. This query lists voided bills too and reports their state on its own, so only the issued condition should change. The alias must be 票据., because the joined record table R has columns of its own.

A test should seed bills with NULL, '', '  ', and a real date in 开票日期. It should confirm that only the dated bill is listed, under each dialect.